The equaliser stage of the chain does too much work per sample. It re-broadcasts coefficients and shifts filter histories through memory on every sample, even when the midrange and program sections' coefficients have stopped ramping. That is the common case, so CPU is wasted. It should run cheaper in that state, at both the host rate and the oversampled rate. The output must stay exactly the same.

Right now the equalisers live in two nearly duplicate routines, equalisersOversampled and equalisersAtHostRate. Each loops over frames and calls runModel on lowSection, midSection, highSection and programEqualiser one sample at a time. In the oversampled routine, the program model runs on both working-rate samples but only the first is kept. The per-sample path handles the coefficient ramp, so it reloads coefficients and history every time. Once a filter isSettled, that work buys nothing. I add a SettledRun to the filter that holds splatted coefficients and history in locals and writes the history back in finish, keeping the arithmetic in the same order.

To avoid four hand-written loops per rate, I merge the two routines into one equalisers template on oversampled, taking the upsampler as a pointer that is unused at the host rate. It decides per chunk whether midrange and program are settled. A section that doesn't run counts as settled. It then dispatches to equaliserChunk, templated on both flags. A RampingRun wrapper gives the ramping path the same interface, through startModel. Fades still advance the switches per sample, and I need to check that runBlock's callers pass the upsampler correctly. A test should compare output bit for bit against the ramping path across settled, ramping and fading chunks, at both rates, and check that history stays continuous across chunk boundaries.